Reading a member of a zip archive (an xlsx workbook's parts) trusts whatever comes out of the inflater. A flipped bit in compressed data can still inflate cleanly into different bytes, so a damaged file silently yields wrong cell values. Reading should instead fail with a clear message naming the damaged part when its content does not match what the zip directory records.

Today ZipArchive::Member::read returns -1 only when inflate reports an error. Stored members are copied straight through, and inflated output is passed on unchecked. The central directory already holds each entry's CRC-32 and uncompressed size, but open() skips over them and keeps only method, compressed size and local offset. I'll read those two fields into Entry, along with the original-case name for the message. openMember then hands the expected values to the member and resets a running CRC and size. A single check helper, called on both the stored and the inflated path, accumulates crc32 in steps of at most maxStep. It fails as soon as the count goes beyond the expected size, and at the member's end when the size or the CRC differs.

The catch is that a CRC mismatch can only be known at the end. The header comment has to say that only a member read to its end is known to be whole. Fuzzing builds must skip the failure, because mutated inputs never carry matching checksums. Tests that alter sheet XML now have to re-zip it so the checksums are right. One test should pin down that a single corrupted byte which still inflates is reported rather than read.